The track importer only takes HO pieces from XTrackCAD parameter files. When a user imports an N, TT, Z or O maker's file, nothing converts, and the warning does not say why. The importer should take the files' own scale, write a catalogue of that scale, and tell the user which scale it used and which pieces of other scales it left out.

Today the menu handler in MENU_Importer_Click calls Importe_XTP with only the file list. The import core then falls back to its default scale, HO. Pieces of any other scale are dropped silently. Because of that, an N maker's file produces an empty import, and the user gets only the generic text and the file problems. The core's scale argument, which can already be left out, is becoming an optional scale. In that case the files' pieces choose the scale: the drawn scale with the most of them, H0 when none has any. The result reports that choice in Echelle_Import and the left-out scales in Autres_Echelles. So in the menu I keep calling it without a scale and let the files decide, rather than asking the user for one first. Asking first would be an extra step, and the CLI already covers choosing a scale explicitly with --scale.

In the handler, the empty case appends Ligne_Autres_Echelles when other scales were seen, so the warning explains why nothing converted. The report opens with Ligne_Echelle, then the other-scales line if any, then the file problems and pieces as before. Ecrit_Catalogue now takes r.Echelle_Import so the catalogue records its scale; the CLI makes the same call. Tests should pin down:
- an N-only file imports as N, with a catalogue written at N;
- a mixed file picks the majority scale and lists the others;
- a tie goes to the first entry in Echelles.